Small ASCII text helpers are copied across the codebase. The config parser has its own blank test, lowercase conversion, case-insensitive compare and blank skipping. The boolean-string parser and the line reader repeat some of these. The debug-settings code uses the C library's locale-aware strcasecmp and isblank instead. Freeing a null-terminated vector of strings is also written twice. The copies can drift apart, and the plugin-line parser frees memory by hand on each failure path. I want one shared definition for each of these helpers, and plugin parsing that cannot leak on out-of-memory. Parsing results must not change.

In the config parser, an anonymous namespace defines `is_blank` (space or tab), `ascii_lower`, `equals_ignoring_case` over two string_views, and `skip_blanks` on a const char pointer. `free_options` frees a null-terminated vector and then the vector itself. `copy_words` counts the words in a text, allocates count + 1 slots and copies each word. If a copy fails partway, it ends the vector at that slot and calls `free_options`. `parse_plugin` holds a raw `char **options`, callocs a `plugin_entry` and copies the symbol and path. It frees by hand in two places: the options alone if calloc fails, and the whole entry if a text copy fails.

None of this is wrong today, but it is repeated. The boolean-string parser has its own `equals_ignoring_case` with a lowercasing lambda, and it lowercases the first character inline. The line reader has its own `is_blank` and an open-coded loop to skip leading blanks. The iolog loginfo code has a `free_strvec` that matches `free_options` line for line. The debug code compares subsystem and priority names with `strcasecmp` and skips blanks with `isblank`. Those two depend on the locale, while every other copy is plain ASCII. Config and debug keywords are ASCII, so the plain-ASCII rule should be the one and only rule.

I will put `is_blank`, `to_lower`, `equals_ignoring_case` and `skip_blanks` in one small util header under a `vesk::ascii` namespace. I will put `free_strvec` and an owning pointer for string vectors in the RAII header next to `malloc_ptr`. I could keep the C library calls everywhere, but that would make blank and case handling depend on the locale. The line reader calls `skip_blanks` on a mutable `char *` and needs a `char *` back, while this file passes `const char *`. The shared helper therefore needs a form for each, which I still need to confirm when I write it. `starts_with_word` keeps its logic and calls `to_lower`. The local `BLANKS` constant stays.

With the owning pointer, `copy_words` returns it, and the early free goes away. I will fill the vector through a moving slot pointer. When a copy fails, its slot already holds null, so the deleter stops there and frees only the copies made so far. Slots past that point are never read. On success the final slot gets null as before. A zero-word text would still yield a valid one-slot vector, though `parse_plugin` only calls `copy_words` when the rest of the line is not empty.

In `parse_plugin`, I will allocate the entry, the symbol copy and the path copy up front into `malloc_ptr`s and check all three at once. Any failure returns out-of-memory, and the destructors free whatever did succeed, options included. On success the options, symbol and path are released into the entry, and the entry is released into the plugin list. `free_plugin_entry` switches to `free_strvec`, so ownership rules stay as they were. The other files move to the shared helpers. The iolog code drops its private `free_strvec`, and the debug code drops `<cctype>` and `<strings.h>`.

Tests should pin down these behaviours:
- Plugin lines with and without options keep the same symbol, path, options and line number.
- Case-insensitive keyword matching still works in the config parser.
- The boolean-string parser accepts mixed-case words.
- Debug settings accept "ALL" and mixed-case subsystem and priority names.
- A flags entry with nothing after its blanks still returns 0.
- The line reader still trims blanks, except before a continuation backslash.

If the harness can force an allocation to fail, the partial-copy and entry-allocation paths in `parse_plugin` should be exercised under a leak checker.